A horizontal constant-line element takes its line from point 0 of its data provider. When the provider is empty, painting reads past the end of the data. That is undefined behaviour and can crash or draw garbage. An empty provider should draw nothing and leave the canvas blank.

VConstantLineYElement treats point 0 of its provider as the line. Probably the paint path indexes that point without checking the provider's size, so an empty Points container makes it read past the end. The fix I want is a guard at the top of the draw routine. If the provider has no points, return before any drawing, and before any label or range work as well. I'd rather not throw or assert. A graph whose data hasn't arrived yet is a normal state, and the sensible result is nothing on screen. Other code that reads point 0, such as hit testing or bounds, probably needs the same check, and I should look at those paths too.

The test builds the element on an empty std::make_shared<Points>() with ordinary colours and settings, paints it on a Page, and asserts that FindInk finds no ink over the surface region 0,0 to 299,299. That pins down both that there is no crash and that there is no stray drawing.